After starting a new untitled section, its working settings file does not hold the scale and page settings the section carries in memory. The screen, Save As and undoing a later scale change then start from the wrong settings, so a new section must begin with a file that matches its settings.

StartNewDocument calls NewSection with the document, the working folder, the install folder and NativeUntitled, and nothing more. The document's settings are set in memory, but the working settings file probably is not written from them. That file now matters more than before. A scale edit is committed as a step that rewrites the settings file, and undo or redo rewrites the file before the history moves. So the first scale change on a fresh section records whatever the file held beforehand as its "before" state. If that is stale or missing, undoing it restores the wrong bytes. Save As and the screen, which read the file, would disagree with memory too.

The simplest fix is to write the settings file from document_.settings straight after NewSection, using WriteSettingsFile and the frame's Messages(). I would rather not make NewSection itself do this, since the document layer's other callers still need a look first. If the write fails, the message explains why and the new section still opens. A test should start a new section, commit a scale change and undo it. It should then expect the settings file and distanceScale to match the new section's starting settings.